Closing the main window ends the application straight away. It skips the save-and-ask step that File > Quit goes through, so unsaved changes can be lost without a warning. Closing the window should behave like File > Quit: save first, and if something could not be saved, ask "Quit anyway?". Pressing Close again while that question is open should not open a second box. A save failure should also stay visible in the status line until the data is saved, not show only once. Any alarms posted to the desktop should go away when the application ends.

Today the window's closeEvent accepts and calls QCoreApplication::quit, so it does not pass through AppDelegate::QuitFromMenu, which saves and asks. I want closing the window to ignore the event and trigger the Quit action, so every route goes through the same question. Doing that has a cost. QCoreApplication::quit closes every window, so the main window would refuse its own close and ask again in a loop. The window therefore needs a flag that is set only during the real quit, and QuitFromMenu should end through the window rather than calling quit directly. Because the window can now be closed repeatedly, a second close while the box is open must not stack a second question. I plan to keep a weak_ptr to a shared "open" flag and clear it when either answer is given. If the box is dropped with its callbacks, the flag expires, and I think that behaves correctly too.

The header comments need updating: the status line failure now persists, and the "once per cause" wording goes. A test should check that closing the window saves the marks, returns false from close, and leaves no status line. It should also check that the alarms log shows "post 7" and then "remove all" at termination. Finally it should check that a Quit trigger with a failed save shows exactly one box, even after a further close.